The sight-log reader and the logbook types live under the command-line tool's namespace and directory. The Qt sight window and the fuzz harness reach into that code to read and check sights, so they depend on the CLI. The text parsing they rely on sits there and in the calculator too. The sight-log reading should be its own component that the CLI, the GUI and the fuzzer can all share, with behaviour and messages unchanged.

Today `runSights` includes `cli/sight_log.h` and uses `SightLog`, `readSightLog` and `SightLogError` unqualified, because they share `morvel::cli` with it. The sight window is in the same position: it uses `cli::SightCells`, `cli::readSight`, `cli::fileCells`, `cli::DrTrack`, `cli::Logbook` and `cli::sightColumnNames`. That means the GUI pulls in CLI code just to read a log row. The reader's own dependencies are also scattered. It takes `typedNumber` from `calc/numtext.h` and `readNavAngle` and `AngleKind` from `cli/angles.h`, and its CSV reader is under `cli/` as well. I am moving the reader and logbook headers into a `sightlog` directory under `morvel::sightlog`. The number and angle text parsing goes into `navtext`, so `sightlog` depends on neither `cli` nor `calc`.

In this file, `runSights` and `writeJson` then need `sightlog::` on `SightLog`, `readSightLog` and `SightLogError`. Other helpers here probably use the angle and text functions that now live in `navtext`. A `using namespace navtext;` at the top is less churn than qualifying each call. It carries a small risk of names clashing with `cli` ones, which I still need to check. No logic changes here: the sort of errors by line, the "morvel-solve: name: text" messages and the return of 2 on a bad header all stay as they are. The fuzzer and the sight window need the matching renames, and the build files need the new directories. The existing sights tests and the fuzz target should pass unchanged, and that is enough to pin down that the output is the same.